When an HTTP/1 connection is closed on our side, we shut down sending and then read and drop whatever the client still sends, so that our last reply is not lost to a reset. That draining stops only when the peer closes, an error occurs, or a byte cap is reached. There is no time limit. A client that stays silent, or sends a few bytes now and then, can hold the socket and its coroutine open forever. Closing should give up after a bounded wait as well as a bounded number of bytes.

Today `linger_close` sits in the HTTP/1 connection code. It calls `shutdown(shutdown_send)` and then loops on `async_read_some` into a `LINGER_READ_SIZE` buffer. The loop runs while there is no error and `dropped` is below `LINGER_LIMIT`. Nothing in it is time-based. End of stream or an error is the only other way out, so an idle or slow peer keeps the linger going indefinitely. The byte cap only helps against a fast sender.

I'm moving the routine into the socket I/O helpers, next to `write_all`, and giving it a `LingerBounds` parameter with three fields: `bytes`, `idle` and `total`. Each round races one read against a `steady_timer` in a parallel group with `wait_for_one`, so whichever finishes first cancels the other. The timer expires at the earlier of a deadline fixed at `shutdown` time (now plus `total`) and now plus `idle`. That caps both a single silent stretch and the whole linger. If the timer wins, the read errors (including EOF), or `shutdown` itself fails, the routine returns. A `shutdown` failure skipped the loop before too. Starting the clock after `shutdown` is fine, because by then the reply is already with the kernel.

`LINGER_LIMIT` goes away, so the HTTP/1 call site has to build its bounds from somewhere. The header must declare `LingerBounds` and the new signature. Tests should cover four cases: a silent peer ends after about `idle`, a trickling peer ends by `total`, a peer that closes ends at once, and a flood ends after `bytes`.